When the connection to the database server is lost, opening a window waits once, fails, then retries the call-registration statements step by step. Those only fail again after another wait. The user should get one prompt report that the server is lost, not repeated waits.

Today `registraChiamataInUnPasso` catches every `db::DbError`. The guard rolls the row back, and control falls through to the step-by-step statement of `registraChiamata`. That fallback fits an engine error in the one-step form. It does not fit a lost connection: the next statement meets the same dead server, pays another attach attempt, and only then fails. So I keep the catch but check `isConnectionLost()` and rethrow in that case, letting the caller report the lost server once. All other engine errors still reach the fallback unchanged. I think this is better than removing the fallback or retrying inside this function. The same catch-and-fall-back shape appears in other one-step readers, and they need the same rethrow.

In `chiudi`, `eseguiOSalva` gets an extra `true` argument for closing the session. I still need to confirm in its signature exactly what this flag does on a lost connection, so that closing does not add a second report.

A test should cut the connection before a one-step registration and check that a connection-lost `DbError` propagates. It should also check that `registraChiamata`'s statement never runs, and that a non-connection error still falls back.